The test fixture binds "levels:" to the whole test data folder, so a test has to load "levels:levels/smalltown". The shipped game, and econsim by default, load plain "levels:smalltown" from the levels folder. Tests should name levels the way the game does, so a fixture level reads like a real one. Tools such as econsim should also be able to run those fixture levels.

Right now SetUp assigns "levels" to X_TEST_DATA_DIR "/". OpenWithLevel then builds "levels:levels/" plus the name, and GameFlowTest hard-codes "levels:levels/smalltown". Because the assign sits one folder too high, every level path a test uses carries an extra "levels/" that the game never uses. The fixture's own comment also describes the test terrain as "terrain/test10.x" under that folder. I'll point the assign at X_TEST_DATA_DIR "/levels/" so that "levels:" means the same thing here as in the game. Then OpenWithLevel prefixes only "levels:", and GameFlowTest loads "levels:smalltown".

A level file resolves its terrain through "levels:" as well. The level files therefore need to refer to "terrains/test10.x", and that terrain file has to sit under the levels folder as "terrains/test10.x". The GameStateTest expectations on GetLevelFileName change to "levels:terrains/test10.x". I should also grep for any other "levels:levels/" or "levels:terrain/" strings. I could have kept the assign where it was and hidden the prefix inside OpenWithLevel, but then the level files' own terrain references would still disagree with the game's layout. econsim gets a --levels DIR option, with a trailing "/" appended when it is missing, so it can run the fixture levels too. The tests should pin down that a level loads by its bare name and that its terrain resolves to the new path.